The setup window has no task menu yet. There is nowhere to edit incomes and expenses or adjust the balance. Its strip buttons do not leave cleanly, and "Delete one transaction" does nothing. Users need the full setup workflow. That means reaching language support, handing off to the reports window to delete a transaction, and having panels reset whenever they move to another window.

Right now the setup window is mostly the keyboard-layout and font panels on the chrome. It has no menu and no money book, and adjustPanelShown just returns false. I'm giving the window its own MoneyBook, built from the app's data grid and the program's data file. It also gets a SetupTasksPanel that holds the task menu, the income/expense editor and the adjust panel. The window listens to the panel's language-support and delete-one-transaction signals. Keeping the editor logic in the panel stops this header from growing huge. The window only keeps the navigation and the hand-offs. The panel's accessor lets tests reach it.

Navigation has to reset state. Transactions, Reports and Database each hide image 11, move on, and then reset the panels. The font panels close either before or after the create-income/expense resets, depending on the destination. closeFontPanels hides both font panels, closes the adjust panel and reloads the user's font, so a sample font never leaks out. The delete hand-off goes through Reports_Click and then calls startTransactionDeletion. Activating the window also hides image 11. Tests should check the resets on each way out, that adjustPanelShown reflects the panel, and that the delete path lands on the entering-order report.